The Python filter test that checks a user dict holding the pickle marker key stays plain data points its payload at a predictable name in the shared temporary directory. Another local user could create that name first, making the test unreliable. It should use a fresh directory of its own.

Right now UserDictsHoldingTheMarkerKeyStayData builds `dir` from `::testing::TempDir()` plus "vela-marker-payload-" and the pid. It then embeds that path in a pickle payload that would run `posix.mkdir` on it if the identity filter ever unpickled the dict. The test probably judges the outcome by whether that directory exists afterwards. But a pid-based name in a shared directory can be guessed and made in advance, so the test can fail for reasons unrelated to the code under test, and a stale directory from an earlier run behaves the same way.

The cache and graph tests are moving to `testing_support::TempDir`, so I'll do the same here. I'll create a `TempDir` with the "vela-marker-payload" prefix and point `dir` at a child "payload-ran" inside it. That child does not exist to start with and sits in a directory only this test made, so its presence can only come from the payload running. The path still goes into the payload text, which ends each argument at a newline. A generated temporary path should not contain one, but it's worth keeping in mind. Cleanup probably falls to the `TempDir` destructor, which I still need to confirm.